Converting a CHAR or VARCHAR value of p characters to binary reserves only p bytes. Text with non-ASCII characters takes more bytes than characters, so the binary rendering truncates it. The binary size should leave room for the whole encoded text, so that converting characters to bytes keeps them intact.

Today RenderedSizesOf gives SQL_CHAR and SQL_VARCHAR the sizes {p, p}: binary and character size are both the declared precision. That was right while text was treated byte by byte. The string functions now count characters, so precision p means p characters. A UTF-8 character can take up to four bytes, which means a byte buffer of p is too small whenever the text is not plain ASCII. I'll make the binary size 4 × p, computed in 64 bits so a large p cannot overflow int32. I'll cap it at kMaxHexTextSize, the same bound the binary cases already use for their hex text, and never let it drop below p. That floor matters when p itself is above the cap: an ASCII text of that length must still fit whole.

The character size stays p. I'd rather have a small helper with a comment than an inline expression. Tests should cover p = 1 giving 4, a p near the cap being clamped, a p above the cap giving back p, and a multibyte VARCHAR converting to SQL_C_BINARY without truncation. Other places that compute a text's byte size probably need the same check.